The evaluator fuzzer should call every callable word the global context holds at start-up, including routines and library words, so that new words are covered without anyone listing them. It should leave out only words that reach outside the process or wait. Words that write straight to standard output, such as write-stdout and the console's raw output, must still run, but their output must not reach the real terminal.

Right now the grammar builds calls from the natives, actions, operators and functions in the global context. I want it to include routines and the library's words too, by walking the context as it stands at start-up, so a new library word gets fuzzed automatically. Some words reach outside the process or block. Those go in an exclusion list, probably in eval_fuzz_lists.h, which I still need to check and extend. Write-stdout and the console's raw output are a different case: they write directly to standard output and skip the print hooks the harness already controls. Excluding them would lose coverage of their argument handling.

So in start_runtime, before anything registers or prints, I open /dev/null write-only and dup2 it onto STDOUT_FILENO, then close the extra descriptor. If the open fails I carry on unchanged rather than abort. print_vocabulary probably also writes to stdout, so I need to check whether that still works when it's called. A test should check that a program calling write-stdout runs without leaving anything on the real stdout.